Opening an FTP file for reading or writing leaves the connection's control channel open to other commands mid-transfer, and a pending REST no longer immediately precedes RETR/STOR. A resumed or ASCII transfer should open correctly, and the connection should stay held until the file handle closes.

Today the open path probably drives the control dialogue itself: EnsureType, PrepareData, the restart marker read through RestartMarker, then StartTransfer. It then hands FtpFile four loose pieces: download, convertAscii, the data Transport and an optional early final reply. Nothing marks the connection as carrying a transfer, so another call could send commands while data is flowing. Also, TYPE and the data set-up now sit between the caller's REST and RETR/STOR, which RFC 959 does not allow. I am moving the whole sequence into FtpConnection::OpenTransfer. It resends the marker right before the transfer command, requires 350 again, drops a "0" marker, and uses TYPE I with local conversion when ASCII is resumed. It fills in an OpenedTransfer passed by reference and returns an error code.

FtpFile then takes the connection plus that struct, and calls SetTransferBusy(true) in its constructor. This way no open path can forget to mark the connection busy. I still need to check that the matching release happens when the handle closes. A test should show that commands on the connection are turned away while a file is open and work after close. It should also check that REST comes directly before RETR/STOR, and that a resumed ASCII download gets CR LF line ends.